The bench has no way to hold a flash write's reply after the chunk has landed, so the flashing engine cannot be tested for what it does when it is stopped mid-write. That case matters because a stopped station must not leave a record, the calibration block or the log half-written. The bench should be able to stall the nth write at a given address for a chosen time. It should also announce the stall on its console before it starts waiting, so that a test can act during the stall.

Today ModbusServer::Serve builds the reply, handles the vanish and restart counters, and then sends the reply straight away. The device's write hook programs the chunk into flash and returns. Nothing ever holds the writer there. The delay should not go inside the write hook, because the hook runs under the device's recursive mutex and would block everything else while it slept. Instead the hook only records a pending stall, and the server takes it with TakeWriteStall just before SendExact. It sleeps there with no lock held.

The console line goes out with printf and then fflush(stdout) before the sleep. A test reading stdout can then send a signal while the writer is still waiting. The nanosleep loop resumes on EINTR with the remaining time, so a signal delivered to the bench does not cut the stall short. The stall only counts writes at exactly the given address. A test should check three things: the line is printed, the chunk is already in flash, and the reply arrives only after the stated number of milliseconds.